ScoreBuilder's Describe writes a chord's notes only in their stored order. Tests that compare chords then depend on how notes happen to be stored, not on the pitches. Describe should also be able to list a chord's notes from the highest down, while staying unchanged for existing callers.

Describe walks each note entry's notes by index, from 0 up to noteCount and never past kMaxEntryNotes. For each note it appends PitchText(PitchFromNote(note, key)), puts a '-' between notes and a '~' after a tied one. So a chord's text follows storage order, and a test expecting "c-e-g" fails when the same chord is stored as g, c, e.

I'll add a `topDown` parameter that defaults to false, so every existing call keeps the current output. I copy the notes into a vector clamped to 0..kMaxEntryNotes, which also guards against a negative count. When it is set, I then stable_sort that copy by displacement descending, using raiseLower descending to break ties, and render the copy. Sorting a copy leaves the stored entry untouched, and a stable sort keeps the stored order when two notes compare equal. Tests should check a chord stored out of order, with and without the flag. They should also check that a tie mark stays on its note after sorting, and that two notes on the same staff position with different raiseLower put the raised one first.